The doc comment for the error-text function says that on Linux it returns "Windows' (English) text" for every ZelCodes.h code. That overstates it: the texts are FormatMessageW's English wording as it reads under Wine. The documentation should name that source so readers know exactly what text they get.

The comment now says that on Linux the message for each code in ZelCodes.h is Windows' own English text. The header that holds these fallback texts says the same: "Windows' texts … as FormatMessageW words them in English". But those strings are FormatMessageW's output under Wine, and that can differ from what real Windows prints. A reader who compares Linux output with a Windows machine and finds a difference would think the table is wrong. So I am rewording both comments to say that the texts are the English ones FormatMessageW gives under Wine, and adding an example to the function's comment, "Access denied.", so the form of the text is clear.

The fix belongs in the comments only. I am not changing the strings to match real Windows. The rest of the comment stays as it is: native statuses are still given as hex value plus name, and any other code without a text falls back to "Unknown error" with its decimal value. A test could check that one known code on Linux gives exactly the documented example text, "Access denied.", so the comment and the table stay in step.